The quote-file format paragraph in the help text is written inside this system's usage text only, so every other system's help has to repeat it by hand and can drift. The format is the same everywhere, and the help should say so in identical words.

Today usageText returns a single raw string, kUsage. It holds the usage line, the paragraph on the quote file's encodings, line limit, line endings and *** separators, and then the note about the sample Jokes.TXT. That middle paragraph describes the reader, not this system. The per-system declarations already sit in the shared header next to asksForHelp, so the wording belongs there as one inline constexpr that each system's usage text can use. The other system's source probably needs a look so it uses the same text rather than its own copy. I split kUsage into a part before the paragraph and a part after it, and build the result by concatenating QByteArray(kUsageBefore), the shared paragraph and kUsageAfter.

The edge case is the blank lines. The first part ends in a newline, and the shared text starts and ends with one. The second part also starts with a newline. Together they give exactly one blank line on each side of the paragraph, as before. A test should compare the whole of usageText byte for byte against the old output. That pins down the spacing and checks that no words are lost or doubled at the joins.